The splash tests do not yet cover two things. First, what a key press does in scenes 3 to 5. In scene 3 it should send the credit line straight into its fade-out from whatever level it has reached, with the tick that sees the key still raising it by one. In scenes 4 and 5 a key should change nothing, and the title card should always follow in full. Second, whether each scene's frame is really its four pictures blended at their places over the right background. These need pinning down so later edits cannot quietly change what the player sees.

The intro's existing tests check the untouched run's level sequence and that fade-ins build on the frame before. They say nothing about a key arriving after scene 2, and they never compare a whole frame against pictures composed independently. The splash keeps four levels: SiteAlpha, TextAlpha, Text2Alpha and PrAlpha. Each scene raises or lowers some of them, so those two gaps are where a regression could hide.

For the key behaviour I want the expected level sequences derived from the untouched run rather than typed out. I'll name the first tick of scenes 3 to 7 (455, 556, 808, 909, 1059) and use tickTime(n) = 2000 + (n−1)·15 ms to place a key 5 ms after a chosen tick. That way the next tick is the first to see it. A helper creditCutAt(k) takes the untouched prefix up to the tick where the credit line was drawn at level k. It then adds one entry at k+1 for the tick that sees the key, and counts down from k to −1. After that it splices in the untouched remainder from the start of scene 5. Building it this way encodes exactly the rule stated in the task and nothing more. Hard-coding a thousand entries would be unreadable and brittle.

The cases are table-driven under SCOPED_TRACE. In scene 3 I use the earliest level (1) and a later one (60), so both ends of the cut are tested. In scene 4 I use its very start and a point 120 ticks in, which is half faded. Scene 5 gets one point 40 ticks in. For each case I also check that handover_tick is the drawn count plus one. That confirms the title card still runs to its end and the handover comes right after the last drawn tick, not early.

For the frames I run a ShellRig up to the tick before the one I inspect. If the scene blends over the frame before, I copy the shown surface into a 640×480 want surface; for a fade-out I leave it black. Then I run one more tick of 15 ms. I read the splash's current levels and blend pict_site at (152, 136), pict_text at (152, 272), pict_text2 at (152, 192) and pict_pr at (0, 0) into want, and compare the whole surface with samePixels. I need copyPixels, blendInto and samePixels, so the file has to include platform/pixel_ops.hpp. I assert SceneStep first, so a timing error shows up as a wrong scene rather than a confusing pixel mismatch.

I pick one tick inside each of scenes 0 to 7. The cleared ones are scenes 2, 4 and 7, which are the fade-outs, so a mixed-up background choice fails in either direction. Reading the alphas from the splash after the tick, rather than computing them, keeps this test about composition only. The level sequence is already pinned by the other tests. Blending all four pictures in every scene relies on a level of zero or below contributing nothing. If blendInto does not treat negative levels that way, the expected frame would be wrong, so that still needs a look.

What the tests must pin down is this. A scene-3 key cuts the credit line from its reached level plus one, down to −1, and skips straight to scene 5's untouched course. Keys in scenes 4 and 5 leave the run identical to the untouched one. Every scene's frame equals its pictures at fixed places over either the previous frame or black.